When the server runs without a login session, which is how the new test harness launches it, stderr shows a warning that XDG_RUNTIME_DIR is not set. This noise ends up in logs that tests read. The server should start cleanly and use the same runtime folder Qt would fall back to, with no warning.

runServerCli forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. When XDG_RUNTIME_DIR is unset, as it is under a service manager, in containers, or when a test spawns the binary through QProcess, Qt falls back to /tmp/runtime-<uid> and prints a warning to stderr. The test harness appends stderr to its log, so every run collects this noise. It also runs in production, where nobody needs it.

My fix is to set XDG_RUNTIME_DIR myself, only when it is empty, to /tmp/runtime-<uid> built from ::getuid(). I do this before the QGuiApplication is constructed. Using the same path Qt would pick keeps the behaviour unchanged and only removes the warning. I must not override a value the user has set. The code now needs getuid, so I should check that unistd.h is included. Qt may still complain if that folder has the wrong permissions; I am leaving that as it is. A test could start the server with the variable unset and confirm that stderr contains no XDG_RUNTIME_DIR warning.